Reading a small object such as an NSDate or NSURL from a binary keyed archive is heavier than it should be. Each field read goes through building a hash set of key names, and callers have no way to refuse an oversized dictionary before its keys are decoded. We want cheap reads of one level of a small record. A caller should be able to cap the entry count, and an over-cap dictionary should be refused before any key is read. Keys held twice must still be refused.

Today `dictionaryEntries` checks that the object is a dictionary, reserves `found->count` slots, and decodes every key and value reference. It then runs every key through an `unordered_set<std::string_view>` to catch one held twice. The unarchiver's planned shortcuts for dates and URLs only want a record of two or three fields, yet they would pay to decode keys of a dictionary of any size and to hash them. I am adding a `maxEntries` parameter that defaults to the largest `uint64_t`, so existing callers keep their behaviour. The cap is tested against `found->count` right after the type check, before the reserve and before any key is decoded. The refusal message reads "has more than N entries".

For the duplicate check, a set is overkill for a handful of keys. Up to eight entries I compare each key with the ones before it. Beyond that I keep the set. Both paths must give the same "holds the key \"…\" twice" error. A test should cover a clean small dictionary and a small one with a repeat. It should also cover a clean large one and a large one with a repeat, so the set path still runs. Finally, a cap below the count should be refused. The header declaration and its comment need the new parameter and `<limits>`.